When two holders read the same point and each changes a different field, saving one of them writes its whole record back. The other holder's change is silently overwritten. Saving a point should write only the fields that caller actually changed.

Point queries have related gaps:
- They should return the nearest point first.
- A query the points file cannot answer should report its failure, not look like an empty result.

Callers should also be able to ask a store which header file it was opened from. A new store gives an empty answer.

Today `updatePoint(id, record)` takes only a whole record. The tile store's `modifyPoint` forwards the caller's full record, so every field gets rewritten. Any field another holder changed since this point was read is lost. The cause is that the data IO layer has no idea which fields the caller touched.

I could add locking or per-point version checks. Both are heavier and change how every writer behaves. A cheaper fix is to let `updatePoint` take an optional list of field indices, with null meaning all fields. `modifyPoint` then compares the record against the point's data as it was read, using a per-field `sameField` on the generic data object, and passes only the indices that differ.

There are edge cases. If the two records have different attribute counts, a field-by-field comparison means nothing, so I fall back to writing everything. If nothing changed, the list is empty. I still need to check that the database side treats an empty list as a no-op rather than an error. The database side probably needs one prepared update per field, replacing the single whole-row statement, and its destructor has to finalize all of them.

For the iterator, I only adjust the header comment: the query serves the nearest point first, and a failed query gives an iterator at its end carrying the failure status. The iterator code itself needs checking against that comment. For the header path, the store keeps the path it was opened from, empty when new. Whether `store()` should update it still needs a decision.

Tests should cover these cases:
- Two holders edit disjoint fields of one point and both edits survive.
- A mismatched layout still writes in full.
- A point query yields the nearest point first.
- A failing query surfaces its status on the end iterator.